Exporting a clip's sound today means writing its whole AMR track to a temporary file and opening a decoder before anything is known about it, even its length. The exporter wants the track's length and rate up front, to plan the output, and asking for them should not touch the disk or fail because no temporary file can be made. When the track does have to be decoded, its temporary file should go into a private folder of the program's own that is cleared away afterwards. Clips with no track, or a track of unknown kind, should still count as silent.

Today `SoundSource::Prepare` does everything in one step. It builds a `zrv-export-track.XXXXXX` path in the temporary folder, makes it with `mkstemp`, writes the clip bytes from `audioStart` to `audioEnd` into it, and counts blocks by reading that file back with `CountAmrBlocks`. Then it opens and starts the decoder, sets `m_samples` from the block count times `samplesPerBlock()`, and unlinks the file. So the length is known only once the decoder has started, after a file has been written. A plain question like "how long is the sound" therefore depends on the temporary folder being writable. There is also an odd case: if the decoder fails to open, the track quietly counts as silent rather than as an error.

I will split this into `Count` and `Open`. `Count` keeps a pointer into the clip's bytes and the track's size, so the header has to say the clip must outlive the source. It counts blocks in memory with the new `AmrCountBlocks`, which reads only the frames' type bytes. A result of zero or less, which includes -1 for unknown magic or a bad channel count, leaves `usable()` false and returns true, as before. The rate comes from the magic: only the wide-band magics have '-' at byte 5, so that gives 16000, and everything else gives 8000. Each block is 20 ms, so samples are blocks times rate/50. I also expose `countedRate()`, because `sampleRate()` still comes from the decoder and is not known until `Open`.

`Open` does nothing for an unusable track. Otherwise it writes the track as `track.amr` inside a `PrivateFolder`, opens and starts the decoder, and lets the folder go once the decoder holds the file. I could keep `mkstemp` and `unlink`, but the zrvtool helper already makes a 0700 folder of its own and removes it with its contents. That needs moving it into `container/` so export can use it too. `TemporaryFolder()` moves with it, so the export code and the folder share one rule: $TMP, else $TMPDIR, else /tmp. A simple `fopen`/`fwrite`/`fclose` is enough for the write. The error text still names the temporary folder and `strerror(errno)`. A decoder that cannot open or start is now an error rather than silence, since by then the count has already shown a known kind of track.

Other code has to follow. Every caller of `Prepare` probably needs to call `Count`, then `Open` only when it will decode; I still need to find them all. zrvtool's `ClipSoundLengthMs`, which converts to a WAV just to measure it, can count blocks in memory at 20 ms each. It should cap the result below `kUnknownSoundLength` and return that value when the count is -1. After that it no longer needs `wav_writer.h`.

The key test is that the in-memory count agrees with what the file reader delivers block by block. It should cover narrow-band and wide-band encoder output, including comfort-noise and no-data frames, a multichannel track, and cuts at the full length, one byte short, half, 9 and 3 bytes. It should also check that a track of 300 no-data frames counts 300 blocks. Finally, a multichannel header with no channels and plain text should both give -1.